Reading large POS SOAP responses into rows is slower than it should be, and the cost grows quickly with the number of rows and columns. Each response goes through several passes, and the element names, leaf checks and text values are worked out again on every pass and for every row. The responses should be read noticeably faster, using less memory churn. The result must stay exactly the same: the same rows, the same column names and values, the same handling of nested payloads and carrier elements, and the same session-expired and fault errors.

Today `read` parses the text and collects every element as a `pugi::xml_node`. It then walks that list three times: once looking for a `Fault`, once gathering leaf `XML_*` payloads, and once building rows and following carrier elements. Every question gets recomputed from the raw node each time it is asked. `localName` re-derives the name. `isLeaf` walks the children looking for an element. `innerText` builds a fresh `QByteArray` for every column of every row. On top of that, each column name goes through `QString::fromUtf8` for every row, even though a table repeats the same few names thousands of times. The key check walks a row's children once, and the row build walks them again, repeating all of this work.

The fix is to do the structural work once. `elements` now takes the whole `Document` and returns an `ElementInfo` per element. Each entry carries its local name, a `leaf` flag, first-child and next-sibling indices, and its text. All three passes then read plain fields and follow integer indices instead of asking pugixml again. I considered just caching `isLeaf` results beside the existing node list. That would leave the name, text and `QString` costs in place, and the table-reading and element-copying code in the sibling readers needs the same facts. One shared index serves all of them.

For text, `textOf(info, scratch)` gives a `string_view`. When an element has a single text or CDATA node, it can point straight into the parsed buffer. When there is other content, it falls back to building the text in `scratch`. The catch is that the view may alias `scratch`, so every result has to be consumed before the next call. For payloads I append to `payload` at once, and for columns I pass it straight to `trimmedText`. For carriers I copy it into a `QByteArray` before recursing. The recursive call has its own `scratch` anyway. Column names go through a per-document `NameCache`, so each distinct name becomes a `QString` once. `row.reserve(16)` avoids regrowing rows of typical width.

`isColumnCandidate` becomes `isColumn` on `ElementInfo`. The node-type test falls away because the index holds only elements. Carrier detection keeps the same name rules and still requires a leaf. One detail needs a look: `looksLikeXml` now sees the untrimmed view and the trim happens afterwards. That matches the old behaviour only if `looksLikeXml` tolerates leading whitespace, so I need to check it. The `Fault` branch still uses `innerText(document->doc)`, which is fine because it runs at most once.

Other places change alongside. The table reader's `hasLeafChild` and column loop, and `copyElement` and `looksLikeEntity` in the element reader, move to the index too. The loader counts `<` characters into `markupCount`, so `elements` can reserve about one entry per start and end tag pair. `isLeaf` and the `toQString` helper in the table reader go away. Any remaining callers of the old `elements(doc)` signature must be updated.

Tests should show that output is unchanged in the following cases:
- Multi-row responses keep the same column order and trimmed values.
- A column is only picked up from leaf children.
- An `XML_*` payload is both read and skipped as a carrier.
- An empty payload yields no rows.
- Carriers holding escaped XML, with and without surrounding whitespace, are read.
- Mixed text, such as text broken by a comment or by CDATA plus plain text, is handled.
- The `POS_SESSION_EXPIRED` fault message is still produced.
- Nesting stops at the depth limit as before.